When a user types something other than one of the four sizes into the "新規トーナメント表　人数設定" dialog and presses OK, New quietly ends with no bracket and no message. The dialog should stay open, beep, and show which sizes are allowed, so the user can correct the entry.

Today MemberCountDialog only records the combo box text on OK and always accepts. DocumentManager::newDocument then converts that text with toCp932, calls kaz::memberCountFromText, and returns silently when the result is 0. That makes a typo look the same as Cancel. The check belongs inside the dialog's accept(), because that is where the dialog can refuse. When memberCountFromText gives 0, or the text has no CP932 form, accept() should beep, grow the dialog to make room, show a hidden word-wrapped label listing 4人用, 8人用, 16人用 and 32人用, put focus back in the combo and select its text, and then return without accepting.

The header gains a QLabel for the refusal and an m_memberCount, exposed through memberCount(), so callers stop parsing the text again. newDocument then builds kaz::Bracket directly from memberCount(). Tests should cover accepted inputs such as "16" and "4". For refused inputs like "64人用", "3" and text with a trailing blank, they should check that the dialog stays visible and the label, found by object name, is shown and fits inside the dialog.